Pictures in HEIF, AVIF, WebP or JPEG XL form are not staged properly today. FreeImage alone cannot decode them, so they are reported as unreadable and left out of the PDF. They should be decoded and staged like any other picture. A JPEG XL file that holds a losslessly recompressed JPEG should give back that original JPEG unchanged. When a picture fails for a specific reason, such as a broken or unsupported file, the user should see that reason and not just "cannot be read".

At present NormalisePicture hands loadPicture the narrow path and extension. loadPicture tries the format from the extension's table entry, then the format FreeImage finds in the content, then the classic BMP fallback. When nothing decodes, the target is removed and false is returned. Decoding and saving live in the same function: it converts to 24 bits, drops a made-up resolution unless StatesResolution says the source has one, saves at kJpegQualitySuperb, and cleans up. The modern formats need their own decoders. Those decoders can also fail in ways worth explaining, so loadPicture should first try the decoder named by the extension. If that yields a bitmap or a problem, it stops there. Only when FreeImage's content detection gives FIF_UNKNOWN should it try the modern format detected from the content, and only if that differs from the one already tried. A caller that wants the reason gets it through an optional problem out-parameter that defaults to nullptr, so existing calls still compile.

I am splitting the save half into SaveStagedBitmap, which does not free the caller's bitmap. That lets a decoder that produces a bitmap some other way reuse exactly the same 24-bit, resolution and cleanup rules, rather than copying them. WriteStagedBytes covers giving back the JPEG inside a JPEG XL file: on failure it must leave no file behind. StagePicture gains the same problem pointer. The job code probably needs a look too, because it is moving to per-page staging. Tests should pin down several things. A HEIF or AVIF picture with a wrong extension is still found by its content. A JXL that wraps a JPEG comes back byte-for-byte. A failed decode leaves no target and sets a problem message.